The answer-checking core and the text generator still depend on Qt types. AnswerCheck takes and returns QString and QStringView, and the generator reports its failure reason as a QString. Because of this, non-GUI code such as the command-line renderer has to link Qt just to use them. That renderer is meant to start at once and use only the core. The core should work on plain standard-library text: UTF-16 for the answer check and a byte string for failure reasons. The window should keep behaving exactly as it does now: the same marks, error count, normalised input and failure message.

Today btnCheck_Click passes the typed QString and the exercise QString straight to AnswerCheck::compare. It reads result.normalised back as a QString for the input box. In setBoxText, the marks' starts and lengths are stored in qsizetype locals because Span uses qsizetype. In btn_Gen_Click, RText fills a QString reason when generation fails. Once the core's header switches to std::u16string_view inputs, a std::u16string normalised text and std::ptrdiff_t offsets, the calls in btnCheck_Click stop compiling, though the qsizetype locals in setBoxText would still compile. The generator's failure out-parameter probably becomes a std::string as well.

For the check, the text boxes already hold UTF-16 and Span positions are defined as UTF-16 code units, which match cursor positions. So I can view a QString's buffer as a std::u16string_view without copying, using a small local helper that reinterprets utf16() as char16_t and takes size() as the length. Converting to UTF-8 would be worse: the offsets would stop matching the cursor positions, and the marks would land on the wrong characters for anything beyond ASCII. The normalised result comes back through QString::fromStdU16String, which keeps the code units unchanged, so the caret offset stays valid in the box. The locals in setBoxText become std::ptrdiff_t to match Span. They are still narrowed to int for setPosition, as before.

For generation, I pass a std::string and convert it with QString::fromStdString only on the failure path, so the message shown to the user reads the same. That assumes the generator writes UTF-8 or ASCII, which is worth checking in its wording. The empty exercise before the first one still works, because value_or(QString()) yields an empty view and nothing gets compared.

The tests need an adapter that keeps their QString-based cases. It wraps compare and normalise, converting on the way in and out, so the existing expectations on positions, the caret and the normalised text still apply. They should pin down that mark positions for characters outside the Basic Multilingual Plane still count code units, and that normalised text round-trips unchanged.